Test cases travel through importing, generating, identifier assignment and the test worker as loose JSON objects. Each place does its own key lookups, null checks and "is this an object" checks. The worker has private helpers for absent-or-null keys, and the result type writes itself out through a member method. This scatters the rules for reading and writing these records. I want test cases and test results handled as proper records, read and written the same way everywhere. Behaviour must not change: the same validation errors, the same defaults, and the same files on disk.

Today the worker reads a test case straight from ordered_json. FindValue treats a missing key and a null value alike and returns nullptr. ValueOr builds on it to supply fallbacks: an empty array for test_steps and null for expected_test_input_parameters. RequiredString also checks that the whole test case is an object before reading a key, so the object check is tangled into reading a single string. The importer, the generator and TestCaseIds::Assign each use their own form of contains, find and operator[] on the raw JSON. TestResult serialises itself through a member ToJson that lives with the executor's script code.

The fix is a TestCase record that the project reads with FromJson and writes with ToJson. Field(key) returns the value, or null when the key is absent, and Set(key, value) writes a key. That Field behaviour lets me drop FindValue and ValueOr. OptionalString checks is_null on the returned reference, and ReadTestCase swaps a null test_steps for an empty array itself. I want the worker to convert once at the boundary: a small function checks the value is an object, raising the same "A test case must be a JSON object" message as before, and then fills the record. After that, RequiredString, OptionalString, ReadTestCase and StartResultsFolder take the record. I could keep passing ordered_json and add more helpers, but then every caller keeps its own lookup rules, which is the problem I am fixing.

TestResult should become a record of its own, with free FromJson and ToJson, and move out of the script header. Its field list, and the rule that error is written only when present, stay as they were. AI_UNAVAILABLE_ERROR probably moves with it. The call sites in the session, in StartResultsFolder and in the setup script runner change from result.ToJson() to ToJson(result).

There are edge cases in the order of checks. In RunTestCase the conversion has to sit inside the existing try block, so a non-object test case is still logged through CannotRun with the raw JSON and returns kNotRun. CheckTestCase converts first and then requires test_case_id, so a non-object fails before any key is read, as it did before. StartResultsFolder now writes test_info.json with ToJson(record), and CannotRun there gets ToJson(record) too. That output should match the input exactly, keys and order included. I expect it to, since the record presumably keeps ordered_json underneath, but I need to confirm it. TestCaseSession still receives the original JSON, so I leave it alone.

Other code has to follow. TestCaseIds::Assign takes a TestCase and uses Field and Set. Its header then includes the test case record header in place of the plain JSON header. The importer parses the answer into a record, but its invalid-answer error still prints the raw answer. The generator converts each kept answer by index with a JsonPath, and the ID tests build records with Set. I also rename ValueText in the placeholder code to ParameterText and give it a comment, since it formats parameter values.

Tests should pin down that behaviour is unchanged. A non-object test case should give the same message from CheckTestCase. A missing or null test_case_id should be reported as the missing required key, and a non-string one as "must be a string". A null title should default to "Untitled", and a null test_steps should count as no steps. test_info.json should carry the test case unchanged. The result file should keep success, reason and summary, and include error only when it is set.